The adapter query helpers zero every byte of the scratch buffers they allocate, even though the Windows API call that follows fills them right away. The helpers should stop paying for that redundant zeroing. Results and error handling must stay exactly as they are.

ReadSized and ReadLinkFacts both follow the two-call pattern. They ask for the needed size, allocate a byte array, and call again to fill it. std::make_unique<std::byte[]> value-initializes the array, so every byte is zeroed. The API then overwrites the buffer on success, and on failure we return the error code without reading the buffer. std::make_unique_for_overwrite skips that zeroing and keeps the same ownership type, std::unique_ptr<std::byte[]>. So callers, the reinterpret_cast to Record* or PIP_ADAPTER_LINK_INFO, and the error paths all stay the same.

The edge case is a success where the API writes fewer bytes than the allocation and something later reads past what was filled. That data would now be indeterminate rather than zero. Code that walks these records probably relies on the API's own lengths and next pointers, but that still needs a look. The std::max<ULONG>(size, 1) guard stays as it is. This needs C++20 and <memory>, so I should confirm the project's language standard. A test should pin down that parsed adapter facts and returned error codes are unchanged.